The results list's header-press callback returns a boolean that means nothing. The quant window's handler always returns true, and the comment says the table is never sorted. Make header presses a plain notification, so the signature no longer suggests that a return value is checked.

Right now the grid's HeaderPressed is a std::function<bool(int)>. QuantWindow::LBresults_HeaderPressed returns true on every path. It returns early for column 0. When SpectrumSelCount() is above zero it flips the column and calls UpdateValues(Lists()). Its comment admits the table is never sorted, so the boolean carries no information. I'm changing the callback type to std::function<void(int)> and making the handler void. I also need to fold the two guards into one early return: column 0, or a selection count of zero. The handler's behaviour stays the same.

The lambda in CreateControls has to stop returning a value. The header declaration changes as well. Other places that assign HeaderPressed on this grid class, or that read its result, probably exist, and a void return breaks them at compile time, so I'll search for them. A test should check three things: pressing column 0 changes nothing, pressing any column with no spectra selected changes nothing, and pressing another column with a selection flips that column once and refreshes the values.